Folders we create for the user's data can vanish after a power cut. A folder made just before a crash may be gone on restart, taking with it the database or documents filed into it. The database folder is worse off: it is made by a general helper that ignores failures and gives no guarantee the new folder survives. Every folder we make should be on disk before we rely on it. The database folder should keep its current behaviour of not failing on the spot, since a problem there still surfaces when the database file is created.

Today makeFolder walks the cleaned absolute path from the top down. For each part that stat cannot find, it calls mkdir, tolerating EEXIST. At the end it checks that the path exists and is a directory, and it throws a UserError naming the role, the folder and strerror's text. Nothing flushes the folder that holds each new entry. A new directory's name lives in its parent, so until that parent is fsynced a power cut can drop the folder and everything later written under it. The database folder does not even use this code: getDatabaseFolder calls QDir().mkpath, whose result is discarded and which flushes nothing either.

I want one routine that creates the folders durably. After each successful mkdir, I open the parent read-only as a directory and fsync it. If the folder already existed, or mkdir lost a race with EEXIST, there is nothing of ours to flush. The catch is that the two callers want failures handled differently. makeFolder must throw with its role message. getDatabaseFolder deliberately does not throw; its comment says the engine's own error at file creation is what start-up reports. So the core becomes a function that returns an errno value, zero on success, and makeFolder wraps it and builds the same message as before. The database caller calls the core, ignores the result, and can drop its QDir include. A thin error-returning layer seems cleaner than adding a flag to the throwing function.

Edge cases. For a top-level part like "/a", the last slash is at index 0, so the parent must be "/" and not an empty string. The walk starts after the leading slash, so the root itself is never created. A failure to open or fsync the parent now counts as a failure to create the folder, and that is the correct outcome. If a plain file sits at the path, the result stays ENOTDIR. The top-down order still means the error reported belongs to the first folder that could not be made. The database file creation is being reworked in the same spirit, so it is marked in a staging file before it gets its name.

Tests should check that the core returns zero for an existing folder and for a nested path it creates. It should return ENOTDIR when a file is in the way, and the first real error, not ENOENT, when a parent cannot be written. makeFolder's message text should stay unchanged. The flush itself is hard to observe, so it is probably enough that it does not fail on ordinary filesystems.